AppState has no shared entry point for account-level operations that span several repositories: accounts, transactions, recurring items and reconciliations. UI and other callers should be able to reach one such helper through AppState once it is initialized, rather than each assembling its own.

Today AppState::initialize creates the repositories, then the ImportService and the BackupService, each as a QObject parented to this, and then sets up the online client and sync. Nothing ties the account, transaction, recurring and reconciliation repositories together over the shared database. I want an AccountOperations object built from m_database plus those four repositories, and I want it exposed through an accountOperations() getter. It is not a QObject, so parent-based cleanup does not apply. I hold it in a std::unique_ptr and forward-declare the class in the header so the header stays light.

Construction has to come after the repositories exist, so I place it right after BackupService. Before initialize runs, the getter returns nullptr, and callers need to handle that. Destruction order is a concern. The unique_ptr member is destroyed after AppState's destructor body runs, and Qt deletes QObject children later, in ~QObject. So the operations object goes away while the repositories still live, which is the safe direction. AppState's destructor must be defined where AccountOperations is complete, and that needs a check. A test should confirm that accountOperations() is non-null after initialize().